The CLI gains an `indices` subcommand, which can optionally create indexes with `--crear`. The help output must advertise it so users can discover it. The help test should check that the usage line "ruvanto indices [--crear]" appears alongside the other subcommands.

This test slot holds an array of expected usage lines, `lineas`, and loops over it, probably asserting that each one appears in the help text. The list already covers consultar, generar, importar, entregar, carpeta, reporte, vigilar, demo, simular-palm, the help flags and a couple of options. Nothing in it mentions the new indices command. So the test would still pass if the help text omitted the command entirely.

I am adding "ruvanto indices [--crear]" between the vigilar and demo entries, and moving demo onto its own line for formatting. The text has to match the help output character for character, including the bracketed optional flag. The help string in the CLI source therefore needs the identical line, and that still needs a check. A separate test that actually runs indices, with and without --crear, would cover its behaviour. This entry only pins down that the command is documented.